The board service accepts EnableDiagMode and DisableDiagMode from user-input clients but does nothing with them. It also never reports button presses. Front-panel and camera buttons already described in the board file should reach subscribers as front-panel and camera input events on the user-input HAL's service. Diagnostic mode should be real. Only one client may hold it at a time, and others get busy. It must end when the holder disables it or its connection closes, so a killed monitoring tool cannot leave the front panel captured. Today tools that rely on either feature silently get nothing.

Today ServeUserInput answers both EnableDiagMode and DisableDiagMode with status::kDone and nothing else, and a comment says the mode waits on the input devices. The board file can now describe input devices, with a name or path for each and their front-panel and camera keys. So the service can own those devices and do the two missing jobs: publish button events, and grab the front panel while diagnostic mode is on.

I give BoardService an inputs member, built after outputs from host, sysfs and board, plus a callback into PublishButton. The callback keeps the input side free of the wire format. The input side only reports a ButtonEvent with group, port, number, up and ticks, and the service turns that into a FrontPanelInputItem or a CameraButtonInputItem. It publishes under NameOf(e_ProcessUserInputHal) on kFrontPanelTopic or kCameraTopic. PublishVoltages already encodes an item and wraps it with wire::Build as an Event. I move that into a shared EventRecord(topic, item) helper so all three publishers use it. The casts from the button number to the wire enums rely on the board file naming exactly the buttons the wire has. A static_assert tying kFrontPanelButtons and kCameraButtons to e_ButtonCount and e_CameraButtonCount makes that mismatch a build error rather than a bad cast.

Diagnostic mode follows the same lease idea as the outputs: one client holds it until it gives it up or disconnects. I keep an optional diagModeHolder. SetDiagMode returns kBusy when someone else holds it, whether the request is to enable or disable. If the request matches the current state it returns kDone without touching the device, so the holder asking twice is harmless. To enable, it calls inputs.GrabFrontPanel(true) and takes the lease only on success, returning kDeviceError otherwise. Disabling ignores a failure of the release (the input side logs it) and still clears the holder. Otherwise a broken device could strand the lease forever.

Disconnected already calls outputs.PutBack(client). It now also ends diagnostic mode if that client held it. That covers a tool killed mid-monitor. PutEverythingBack should release the mode as well as the outputs. I write it as outputs.PutEverythingBack() followed by SetDiagMode on the holder, so it cannot be refused as busy. I also log subscriptions at kInfo, since a missing subscriber is the first thing to check when events seem not to arrive.

The header needs the inputs member, which must be declared after outputs so the initializer order matches. It also needs diagModeHolder and the declarations for SetDiagMode, PublishButton and PutEverythingBack. The input-side class and GrabFrontPanel live elsewhere and still need a look for their behaviour. That includes whether GrabFrontPanel succeeds when the board has no front-panel device, since the lease test probably runs without real hardware.

The test should pin down the lease. The first client enables, enables again and gets kDone. The second client gets kBusy for both enable and disable. After the first disables, the second can take it, and now the first is refused. When the second endpoint is dropped, the first can eventually enable again. Since disconnect handling is asynchronous, that last check belongs in an Eventually loop.